The page hints for array storage, prefaulting fresh storage and giving madvise advice, live in the FITS I/O layer as fitsPrefaultMemory and fitsAdviseMemory. Non-FITS code such as image allocation and PSF maps must include FITS headers just to use them. These hints should be general array-library facilities, reachable through the main array header.

Today fitsPrefaultMemory and fitsAdviseMemory sit in the FITS helpers. fitsAdviseMemory rounds the start of the range up and the end down to page boundaries, and calls madvise only when bytes is positive and at least one whole page lies inside. fitsPrefaultMemory forwards MADV_POPULATE_WRITE where that exists and does nothing otherwise. Nothing about them is FITS-specific. They take a pointer and a byte count, yet new_image and prefer_huge_pages pull in fits.h only to reach them. I'm moving them into a small memory-pages header in the core library, named prefaultMemory and adviseMemory, and including it from the array umbrella header. That way anyone who includes the main array header gets them.

I'm moving them rather than re-exporting the old names. Keeping the fits prefix would leave the dependency pointing the wrong way. The remaining FITS-only helpers, fitsPrefaultWritable and the write-back ones, stay where they are. The callers in getFitsMArray, new_image and the PSF code switch to the new names, and new_image and the PSF code drop the fits.h include. The FITS source file also loses its cstdint include, which only the moved code needed. A test should pin down the rounding: a zero or negative byte count, or a range shorter than one whole page, must not reach madvise. A range straddling pages must be trimmed to the whole pages inside it.